A button created from a place-file object ignores that object today. Its place-file properties (auto repeat, radio, check, focus on hover, default) are not applied to the button's style. A button whose object is a sprite is still drawn by the painter and not as its sprite. Designers want buttons laid out in place files to behave and look as the file describes.

Right now CButton takes its style only from what is passed to Create, and Draw always goes to the painter's face, frame control or indicator. The base control is gaining a way to be created from a place object and then read its style from it. It also gets a virtual ReadStyle, a ReadStyleKeywords helper and GetPlaceSpriteObject. CButton needs to hook into that. I'll override ReadStyle so it calls the base first, which covers the common keywords and no_clip. Then it reads its own keywords, auto_repeat, radio, check, focus_on_hover and default, through a keyword table. A keyword that is present sets its bits when true and clears them when false. A keyword that is absent leaves the style from Create as it is.

For Draw, if the control carries a sprite place object, I pick the frame with the existing GetPictureFrame and draw the sprite alpha-blended at the origin. No text is drawn. CStatic gets the same picture path, but there a negative frame still draws the sprite at its current frame. For a button I think a negative frame should mean nothing is drawn, and that is the edge case I want pinned down. Tests should check that keywords override Create's bits both ways, that missing keywords keep them, and that a sprite button shows the frame for its state.